The grouping machinery in this source file cannot be reused or tested on its own. It gathers segments whose reach boxes touch, using a grid-cell size taken from segment lengths, an ordering that puts members back in feed order, and a cap on grid cells. All of it sits in the file's anonymous namespace. Other outline code that needs the same grouping would have to copy it, and tests cannot reach it directly. I want this logic available to the rest of the outline element code, with the builder's behaviour unchanged.

Today the anonymous namespace of this file holds several pieces. `GridCell` averages the finite segment lengths, doubles the average, and floors the result at `kPointCell`. `InFeedOrder` sorts member indices by `sourceSlot` and then by index. The `Groups` class builds a `spatial::BoxGrid<int>` over every segment's `OutlineBuilder::ReachBox`, capped by `kGridMostCells`, and grows a group from a seed. Growth follows reach boxes that meet. It looks up long slanted segments piece by piece, each piece about a cell across. Before each look-up it calls a `feed` callback, and afterwards it uses `Catch` to pull newly fed segments into the grid. Because all of this has internal linkage, nothing outside the file can use it.

My plan is to split it by concern into two headers. One holds the grid helpers: `GridCell`, `InFeedOrder` and `kGridMostCells`, with `kPointCell` next to `GridCell`, because only that function uses it. The other holds `Groups`, which depends on the grid helpers. This file then includes both and brings the names in with using-declarations, so the call sites stay as they are. I could instead move just `Groups` and leave the helpers here, but `Groups` calls `GridCell` and `InFeedOrder` itself. They have to live where `Groups` can see them, and a separate grid header keeps them available to any other code that wants the same cell size or feed order without the whole grouping class.

Once the code leaves the anonymous namespace it needs header-safe linkage. The free functions must be `inline`, the constants `constexpr` at namespace scope, and `Grow` is already a member template. Each header needs its own includes: `OutlineBuilder` for `Segment` and `ReachBox`, `BoxGrid`, the geometry header for `BoundingBox` and `die::coord`, plus `<algorithm>`, `<cmath>` and `<vector>`. I should check which of those this file still needs for itself, because it probably still uses the grid and geometry headers directly.

I want to move the code without changing anything, because the subtle parts matter. `Groups` keeps a reference to the caller's segment vector, and `Grow` copies `from`, `to` and the reach box before calling `feed`, because feeding may reallocate the table. `Catch` must run after every `feed` and before the query, or fed segments would be missed. The piece count is capped at 1e6, and `widen` is taken from how far the reach box extends past the larger endpoint. `GridCell` falls back to 1.0 as the average when no length is finite. If I rewrote any of this during the move, I could break the grouping for non-finite or degenerate segments without noticing.

Other places may need updates too. `kGridMostCells` is probably still used elsewhere in this file, since it stays imported. Any remaining reference to `kPointCell` here has to go, or be qualified. The build has to list the new headers wherever headers are tracked.

A test can now exercise the moved pieces directly. `GridCell` should ignore infinite lengths and return at least the floor. `InFeedOrder` should order by `sourceSlot` first and by index second. `Groups::Grow` should gather segments whose reach boxes chain together and stop at a gap. It should return false as soon as `accept` refuses a box. It should also add segments fed during growth into the same group when they fall near the box being looked up. The builder's existing outline tests should pass unchanged.